When a user blanks out a date in one of the drop-down date editors, only the separators and blanks of the mask remain, and the stored date is kept. Leaving an editor in that state should clear the date field, so an emptied date is saved as empty.

Today nothing in the base window handles the exit of a date DBComboDlg. Once the user deletes the digits, the editor still holds a string like "    /  /  ", and the field keeps its previous value. I want an exit handler on TfrmBase that takes the control, casts it to DBComboDlg, and removes DateSeparator from the text. If what is left trims to empty, it clears the bound field. The clear goes through Guarded so that any failure is reported the usual way. I bail out early when there is no editor or no data module, when the field is missing or cannot be modified, or when it is already null.

I only act on fields whose editMask equals dm->DateFieldEditMask(). I don't want to guess from the field type, and this check keeps fields with other masks, or no mask, untouched. Whatever wires the handler to the editors probably still needs a look. The header needs the declaration. A test should set the separator to "/", put the window in edit mode, and feed the editor "    /  /  ". It should check that the field is cleared only under the date mask and kept under an empty mask.